On Windows, and especially under Wine, the tool misses cases where output and input are the same file, and it accepts names Windows would read differently. A standard handle from a shell redirection can have no volume, so the same-file check lets a write clobber its own input. A suffix holding a backslash, colon or other reserved character can reach another folder or a stream instead of the intended name. Name comparison also ignores that Windows drops trailing dots and spaces. Same-file detection should hold in all these cases, and such suffixes should be refused with a clear message.

Today StatusOfHandle asks GetFileInformationByHandle about a disk handle and returns an empty status when that call fails. Under Wine, standard handles made from a shell's redirections are disk files whose volume the system will not report, and that call fails for them. The status then carries no identity, so SameData cannot see that the output is the input. I want a fallback for this case. FileIdInfo and FileStandardInfo through GetFileInformationByHandleEx still give the kind, the size, a 128-bit id and a volume serial, and the serial may be zero. I take the low 64 bits of the id as the index, since that is where the file index sits when there is one. A zero serial marks the volume as unknown. If either call fails, the status stays unidentified, as it is now.

FileId's defaulted comparison treats an unknown volume as a real value, so it would never match the other side. A new volumeKnown field and SameFileAs fix that. When the index matches and either volume is unknown, SameFileAs reports the same file. Being wrong that way only refuses a write, while the opposite error destroys input. SameData has to switch to SameFileAs.

ComparableName upper-cases the name but keeps trailing dots and spaces, which Windows drops. So "in.mdl." and "in.mdl" compare as different names even though they open the same file. I trim them before mapping the case. A name made only of dots and spaces has no last other character, so I leave it as it is; ".." has to stay "..".

The suffix check in the options code only looks for '/'. On Windows a backslash climbs folders and a colon names a stream. I add a CharacterNotInNames function on both platforms. POSIX returns '/', and Windows also returns the reserved characters and control characters. The options code reports whichever character it finds. A test should try "\..\x", "/x" and ":s" as suffixes and expect exit code 2, a message quoting the first character, and an unchanged folder. Testing the Wine fallback probably needs a real Wine run.